XM modules saved as version 1.02 are refused today and count as unsupported, so a body of older files cannot be played. They should load: that version keeps the instruments ahead of the patterns, shortens each pattern header, and stores all the sample data after the patterns. Version 1.01 and older should still be refused. The test XM builder can only write the 1.04 layout. It needs a way to write a 1.02 file, so the loader can be checked against that layout. This includes a file cut short inside its instruments, which must be rejected.

Right now `XmBuilder::build` always writes version 0x0104. After the header and the 256-byte order table, each pattern gets a 9-byte header: the length 9, a packing byte of 0, the row count as a 16-bit value, and the packed size, followed by the cell data. Then come the instruments. Each one writes its header, its sample headers, and straight after them its delta-encoded sample data. The loader now accepts 0x0102, so I need the builder to produce that layout. Without it I can't exercise the reordered reading or the 8-byte pattern header conversion.

In 1.02 the order is different: every instrument and sample header first, then the patterns, then every instrument's sample data in instrument order. Each pattern header is 8 bytes: length 8, the packing byte, the row count less one in a single byte, and the packed size. I'll keep one code path and not write a second `build`. I'll move the pattern loop into a `writePatterns` lambda and the per-instrument delta loop into a `writeData` lambda. A `version102_` flag then decides where they run. For 1.04, patterns go before the instrument loop and data goes inside it. For 1.02, both run after the instrument loop. The version word, the header length and the row-count field also depend on the flag. The flag defaults to false, so existing tests keep getting the 1.04 bytes.

Some edge cases. An instrument with no samples writes only its 29-byte header and contributes no data, so an empty instrument between two with samples checks that the data is shared out correctly. `rowCount - 1` goes through `u8`, so patterns of up to 256 rows encode correctly; I won't build anything larger in this layout. The packed-size field and `writeCell` are the same in both layouts.

Other things that change alongside: the header gains a `version102()` setter and the flag; identify tests now expect 0x0102 to be accepted and 0x0101 refused; the damaged-file table uses 0x0101 as its unsupported version; and the MOD sniffing fixture that imitates an old XM moves to 1.01. The new loader test should pin down several things. A 16-row pattern whose last row has a cell must decode with 16 rows. Sample data for instruments 0 and 2 must come out intact around an empty instrument 1. A file cut off inside the instruments must fail, because its patterns come after that point.